The header tests build their streams with a test-only writer that has its own bit-packing, alignment, start-code and byte-appending code. The same packing logic is already in the shared stream-generation bit writer. Two copies of "most significant bit first, zero-pad to a byte before a start code" can drift apart, and a fix in one will not reach the other. I want the header test writer to use the shared bit writer for all bit-level work. It should keep only what is specific to headers, and every test stream should come out byte for byte as it does today.

Right now `StreamWriter` in the header tests packs bits itself. `Bits` shifts each bit of the value into `pending_`, starting from the top of `count`, and pushes a byte every eighth bit. `Byte` is `Bits(value, 8)`. `Align` pads with single zero bits. `StartCode` aligns, writes 0x000001 in 24 bits and then the value byte. `Bytes` appends a vector. `bytes()` aligns and returns the buffer. `BytePosition` reports the byte count plus one if bits are pending. `streamgen::BitWriter` already offers `Put`, `AlignWithZeros`, `StartCode` and a `Bytes()` accessor, so the test class repeats it almost exactly.

My plan is to make `StreamWriter` derive from `streamgen::BitWriter` and delete its packing state and methods. `Fields` stays, because the value/count pair list is a convenience for header tests only, and it becomes a loop over `Put`. I also considered keeping `Bits` and `Byte` as thin forwarders, since that would leave every call site alone. But that keeps two vocabularies for the same operation. I would rather call `Put(x, n)` directly in `WriteMatrix`, `WriteSlice`, the picture coding extension and the rest, using `Put(x, 8)` where `Byte` was.

There is a naming collision. The base class already has `Bytes()` as the read accessor, so the old appending `Bytes(vector)` cannot keep its name on the subclass without hiding the accessor. I will add a `PutBytes` to `BitWriter` instead, so the synthetic stream writer can use it too. `WriteUserData`, `WriteOtherExtension` and the start-code position test need it. `BytePosition` also belongs in `BitWriter`, computed from its own `bytes` and `pendingBits` exactly as before. That means `<cstddef>` has to be included there for `size_t`. The lowercase `bytes()` stays on `StreamWriter`: it calls `AlignWithZeros()` and then returns `Bytes()`. That keeps the old "last byte completed by zero bits" behaviour that the reader tests rely on.

The edge cases are about identical output. `Put` has to take only the low `count` bits of the value, as `Bits` did. `Fields` passes values such as `bit_rate_value` with 18 bits, and the extension passes 0xFFFFF with 20. I still need to read `BitWriter::Put` to confirm it indexes bits the same way. `BitWriter::StartCode` aligns with zeros and writes the 24-bit prefix. It probably then writes the value as eight bits, but I want to check that it matches the old sequence exactly. Stuffing behaviour matters too. The slice writer's `Put(3, 2)` exists so that the payload bytes stay whole, and the payload must never contain a zero byte. Neither depends on which class does the packing, as long as the bit order is unchanged.

Other things change with this. The header test declaration now includes the bit writer and drops its private members. The synthetic stream writer is moving onto the same base at the same time, so `PutBytes` and `BytePosition` in the base serve both. The only call-site change in the test file is `w.Bytes({...})` becoming `w.PutBytes({...})`.

For tests, the existing header-reader tests decode what the writer produces, so any change in bit order or padding would show up as a wrong field. `EachHeaderRecordsTheOffsetOfItsStartCode` is the key one. It mixes raw garbage, zero stuffing and headers, and it records `BytePosition()` before each start code. That test pins down both the moved `BytePosition` and the new `PutBytes`. It is worth running the whole header suite to confirm that nothing depended on the removed names.